The video tool reads frames from a folder of images, and a bad image there needs to be reported the way the video tool reports its own failures: its own message prefix, and on standard error after clearing the progress line. Today the only way to turn a failed image read into a message also prints it and ends the run in the still-image tool's style. The video tool needs the same wording and exit status without that behaviour, so both tools report an unreadable, corrupt, oversized or memory-starved image alike.

Today exitForFailedRead switches on ImageRead::status and calls failRun straight away for each failure. Unreadable, Undecodable and TooLarge go to stdout with kExitInput, NoMemory goes to stderr with kExitNoMemory, and Ok and WrongSize return. Deciding what to say and saying it are fused, so any caller with a different way of reporting, such as sc-vardo-video's fail(), which clears the progress line, adds its prefix and throws RunExit, would have to copy the texts and statuses. I'll split out readFailure, which returns a small struct holding the status, the message line without a newline, and whether it belongs on stderr. exitForFailedRead becomes a thin wrapper that calls failRun with "%s\n" on the chosen stream, so sc-vardo's output stays as before. The TooLarge text is now built with std::to_string instead of %d, which should print the same digits.

Ok and WrongSize return kExitOk with an empty line, because WrongSize is not a failure of the file. Callers must test the status, not the line. Probably after the switch there needs to be a fallthrough return of kExitOk, so that every path returns a value. The header needs the struct and a declaration with a comment about the stream choice. Tests should check the status, the exact line text and toStderr for each of the four failures, kExitOk for Ok and WrongSize, and that sc-vardo still prints the same lines to the same streams.